On displays without a compositor, the subtitle adjustment halo window is an opaque rectangle that hides whatever lies behind it. It should be cut to the band the light actually covers around the lit outline. That band must stay in step with what the edge renderer really draws.

Today this file works out how far the light reaches outside and inside the edge. It builds kOutwardReach from 1.5 + 13 + kHaloSpread and kInwardReach from kBlurredInward + kHaloSpread, and keeps both to itself. The halo panel now needs these same distances to shape its window when not composited. I could move kHaloSpread and kBlurredInward into the shared header, but that exposes rendering internals the panel has no use for. Instead I publish just the two reaches there as outwardReach and inwardReach, written as plain values. I keep the local constants defined from them and static_assert that they still equal the old expressions, so any later change to the halo's spread or blur breaks the build rather than quietly clipping the light.

The asserts compare doubles exactly, so the header values must match bit for bit. That is probably why the inward value is written as double(0.15f): kBlurredInward likely comes from a float. The spread is written as 3.5 times a literal, probably because the square root it stands for cannot be computed in a constant expression. The panel rounds the outward reach up and the inward reach down, so the cut never trims light. A test should check that the shaped region is empty when a lit side falls below minimumLitSide, and that it covers the full reach otherwise.